The terminal test suite has a single placeholder test that always skips, so nothing checks how vokapp and vgaintro behave when run with --frontend=terminal in a real terminal. I want tests that show what the programs draw, that a form session typed at the keyboard writes the same files as the same keys fed to --headless, and that the terminal settings are the same afterwards. They should also cover Ctrl-C, SIGTERM, suspend and resume, a too-small or resized terminal, and vgaintro's keypad-minus exit. Each test should skip cleanly when tmux or the program is not built.

Right now the file holds one test, TerminalPrograms.Placeholder, which calls GTEST_SKIP and checks nothing. The terminal frontend is where a program can break the user's shell: raw mode left on, the alternate screen not restored, signals ignored. Unit tests of the renderer won't catch that. I need the real binaries running on a real pty and inspected from outside. The tmux session helper in frontends/terminal/tests/tmux_session.hpp probably supplies typing, named keys, capture with and without escapes, cursor position, resize and the pane's tty, so I'll build on it rather than drive a pty myself.

Finding the binaries and seeing how they end is the first problem. I'll read VOK_BUILD_DIR and expect each program at dir/name/name. If it is unset or the file is missing, the test skips with a message, as it does when tmux is absent. For the exit, I run one bash -c line in the pane. It saves stty -a, starts the program with stderr going to a file, writes $? to a file, then saves stty -a again. The test then waits for the "after" file to be non-empty. That gives the exit code, stderr and a before/after terminal-state comparison without scraping the screen. Keeping it one shell job matters for Ctrl-Z: the whole line stops and fg resumes it, so the trailing commands don't run early.

The strongest check on the form is equivalence with headless mode. I'll describe the session once as steps. Each step is either literal text or a named key, with both its tmux name and its key-script spelling (Tab, BSpace/Backspace, Enter, BTab/S-Tab). From that one list I'll drive the pane and also build the --keys script, prefixed with the "x" that dismisses Press Any Key. The session includes a backspace, a back-tab that edits the previous field, and empty fields, so the paths differ in more than plain typing. Then I compare the sorted (name, contents) list of files in each working directory. Along the way I check the page itself: labels, the dot filler, box-drawing lines, the dark grey 48;2;85;85;85 background once it fades in, and the cursor on the Handle row. After exit, the end screen should stay visible, the prompt should sit at the start of row 16 (index 15), and stty should match.

Signals get their own tests. SIGTERM sent with pkill -x vokapp on the pane's tty, mid-page, must give 255 (the Ctrl-Break code), restore stty and clear the screen. Ctrl-Z must show Stopped with stty back to the saved state while stopped. After clear; fg the page must be redrawn, and Ctrl-C then exits with 255.

For size, a 79x24 pane must exit 64 with stderr naming both 80x25 and 79x24. Shrinking a running session to 60x20 should replace the content with the 80x25 need, and growing back should redraw Press Any Key. For vgaintro at 160x50 I expect the upper half block and 38;2; colours. Main-block minus and Up must not end it, which I check by confirming it hasn't ended after a short pause. Keypad minus must end it with 0 and stty unchanged.

The timeouts are generous (up to 30 s for the form) because tmux polling is slow on loaded machines. The fixed half-second wait in the vgaintro test is the one place where flakiness could hide a bug, but only in the direction of missing it. Temporary directories come from mkdtemp and are removed afterwards.